The MQTT publisher is weak against brokers that use TLS. It cannot present a client certificate, so brokers that want mutual TLS turn it away. It always connects under a random client ID, so a broker cannot recognise it from one run to the next. When a TLS handshake fails because no one trusts the certificate, it retries for ever and only prints a vague line. A connection refused during TLS setup can leave it stuck and never trying again.

Wanted: `--mqtt-cert`/`--mqtt-key` and a stable, settable `--mqtt-client-id`. TLS errors should be explained plainly. The publisher should give up on failures that only a configuration change can fix, and keep retrying the rest.

Today `Run` makes the client with `mosquitto_new(nullptr, …)`, so the library picks a random ID on every run. For TLS it calls `mosquitto_tls_set` with only a CA file, or sets `MOSQ_OPT_TLS_USE_OS_CERTS`, and never checks the return code. There is no certificate or key, so brokers that check clients refuse us. Outages are reported once through the `reported_` flag, and the loop retries only while `mosquitto_socket` is negative. That combination causes two problems. A handshake rejected for an untrusted certificate looks like any other outage and gets retried with backoff for ever. And when TCP is refused or closed while TLS is starting, the library keeps its socket and keeps reading a dead fd, so `mosquitto_socket` never goes negative and `Connect` is never called again.

For identity, the settings will now carry `clientId`, `certFile` and `keyFile`; the settings loader checks the flag pairing and readability. Here I pass the ID to `mosquitto_new`, falling back to the library's own only when the ID is empty. I move TLS into `SetUpTls` and check its result. If it fails, I print `mosquitto_strerror`, set `gaveUp_` and leave `Run`, since retrying cannot fix a bad file.

The key has to be given a passphrase callback that returns 0. Otherwise an encrypted key would wait at a terminal, which a service cannot answer. When no CA file is given, I still name a CA folder, `X509_get_default_cert_dir()`, along with the OS-certs option. Without a CA file or folder the library ignores the client certificate and fails on reconnect.

To explain TLS errors, I hook `mosquitto_log_callback_set` and keep only `MOSQ_LOG_ERR` lines. I pair each with `SSL_get_verify_result` from `mosquitto_ssl_get` and feed both to a `TlsTrouble` that describes the latest attempt. Those failures do not always reach `OnDisconnect`, so `Connect` first reports any pending trouble as `MOSQ_ERR_TLS` before clearing it. `reported_` becomes `told_`, which holds the text of the last message. A repeat is suppressed, but a more specific TLS message on a later attempt still gets printed. When `tls_.Lasting()` holds and the broker has never accepted us in this run (`tookUs_`), I print "nothing is published" and give up. If it accepted us before, our side was right and its administrator may fix theirs, so I keep trying. `gaveUp_` is atomic because other threads read it through `GaveUp()`. The broker-refused path in `OnConnect` also fills `told_`, and a success clears it.

For the dead socket, `Step` checks after `mosquitto_loop_read`. If POLLERR or POLLHUP arrived while we are not online and the library still holds the same socket, it calls `FailAttempt`. That sets `failedAttempt_` and reads `SO_ERROR` to tell `MOSQ_ERR_CONN_REFUSED` from `MOSQ_ERR_CONN_LOST`; an unreadable error still counts as lost. While `failedAttempt_` is set, `Step` treats the socket as -1 so the wait is bounded by `nextAttempt_`. The loop in `Run` calls `Connect` on that flag, not only on a negative socket, and `Connect` clears it. The loop also stops on `gaveUp_`.

Elsewhere, the class comment should say that the publisher gives up. The caller probably needs to look at `GaveUp()`, and that still needs checking. Tests should cover these cases:
- An untrusted server certificate yields one clear message ending in "nothing is published", and no retries.
- A refused port is reported once and retried, without repeated lines.
- An encrypted key fails quickly instead of prompting.
- The default client ID is stable.
- A lone `--mqtt-cert`, or a certificate with a plain `mqtt://` URL, is rejected.